The lens simulation screen is laid out once, when it loads, for the turned phone's landscape frame. If the window takes another shape, or changes shape while the screen is open, nothing moves. The camera area, the white column of titles, pickers and angle results, and the back button all keep their first frames, so they are cut off or leave empty space. The screen should fit any window, landscape, square or portrait, and follow resizes as they happen. The rectangle, the zoom view and the live picture should stay correct in whichever mode is showing.

Today viewDidLoad reads lensLayout once from the landscape bounds and takes W, H, C and t from it. Every frame is computed inline from those four numbers: the camera show view at the origin, the column at x = W, each label and picker at a row of t, the overlay over the camera rectangle, and the back button at W − 80. addLabel and addPicker take the frame as a parameter. Nothing ever recomputes any of it. clickUIView reads m_cameraShowViewWidth and m_cameraShowViewHeight, but these never change after load, so the zoom view is stuck at the first size too.

The layout maths now accepts a frame of any shape. It returns a camera origin, a column rectangle and a controls rectangle with a controlRow helper, and it can put the column under the camera area. So I need one place that turns a frame size into widget geometry, and viewDidLoad and a viewDidLayoutSubviews override should both call it. That place is layoutScreen. It stores the size it laid out for, so repeated layout passes at the same size do nothing. It sets the camera area, the column, the five titles at rows 1, 5, 9, 13 and 15, the pickers three units high at rows 2, 6 and 10, and the two result labels at rows 14 and 16. For that I keep the column widget and the title labels as members. addLabel and addPicker then only create widgets.

The camera area can now sit off the origin, for example centred vertically beside the column or centred horizontally above it. A zoomed preview inside it must not spill over the column. I could offset every camera frame by the area's origin, but a container widget is simpler. I add a clipping container, m_cameraArea, placed at the lens area, and make the camera show view its child. The existing zoom frames, which are relative to (0,0), then stay valid, and the enlarged picture is clipped for free. The overlay stays a child of root and is placed at m_lensArea. The back button goes in that area's top right corner and is raised above the overlay.

The text size also depends on the frame now, because it is capped by the column width. When it changes, the labels need setFontSize again. Rows the pickers already built keep their ShrinkingLabel children, so I update those in place rather than rebuilding the pickers. I only do this when the size actually changed, to avoid needless work on every resize.

The zoom toggle in clickUIView duplicates the frame logic that a resize must also apply. So I split out applyCameraFrames: in the normal view the camera and preview cover the area, and in the zoom view they use zoomFrames plus the overlay rectangle. clickUIView then just flips m_enable, sets the pickers' interaction and alpha, and calls refresh when going back to normal before applying the frames. On resize I call refresh, which probably redraws the rectangle for the new area, then applyCameraFrames.

There are a few edge cases. viewDidLayoutSubviews can fire before viewDidLoad finishes, so it returns while m_lensPreview is null. An empty size is skipped. Buttons created after layoutScreen rely on placeBackButton checking for null. Tests should cover lensLayout across landscape, square and portrait frames: a 4:3 camera area inside the frame, a column that does not overlap it, the column under it when the frame is portrait, 18 units of controls inside the column, the unit cap, and text no wider than the column.